The renderer sets up vertex arrays and buffers in three places, each written out by hand: the grid and the reference planes at startup, and for every body its triangle mesh and its edge lines. The copies differ only in whether a normal follows each position, yet any fix to buffer setup has to be made in all of them, and they already differ in when they leave the bindings cleared. I want one shared way to do this setup, used everywhere, with the same layouts and the same drawn result as today.

Today `initialize` builds the grid and plane data and hands each to a local lambda called `upload`. It generates a VAO and VBO, binds both, fills the buffer with `GL_STATIC_DRAW`, and enables attribute 0 as three floats with a stride of three floats. The lambda captures `this` but never uses it. Once both calls are done, `initialize` unbinds the vertex array and the array buffer. `setBodies` does the same work inline twice for each body. The triangle data interleaves position and normal, so it enables attribute 0 and attribute 1 with a stride of six floats, and attribute 1 starts three floats in. The edge data is positions only, with a stride of three floats. The unbinding happens just once, after the loop over all bodies.

So the problem is duplication, not wrong output. There are three copies of the same gen/bind/fill/attribute sequence, and one of them, the triangle one, differs only by a second attribute and a wider stride. The lambda cannot serve `setBodies`, because it lives inside `initialize`.

I'll turn the lambda into a private member function, declared in the header next to `deleteBodies` and the draw helpers. It takes the VAO and VBO by reference, the float vector, and a flag saying whether normals are interleaved. I could have made it a static free function in this file. It touches no member state. Still, keeping it with the other private GPU helpers fits how the class is organised, and it keeps the header describing the class's GL plumbing. I'll pass a bool and not a stride or an attribute count. There are only two layouts, positions alone or positions followed by normals, and a bool says that plainly at each call site. The stride becomes six floats when the flag is set and three otherwise. Attribute 1 is enabled only with normals, at an offset of three floats.

The helper will unbind the vertex array and the array buffer at the end of every call. That replaces the single unbind after the loop in `setBodies` and the trailing unbind in `initialize`. The final state is the same: nothing is left bound. The cost is a few extra bind calls per body, which is negligible. Unbinding the array buffer after the VAO is released doesn't disturb the attribute pointers already recorded in the VAO. The order also stays as it was, VAO first and then buffer.

Edge cases mostly carry over unchanged. A body with no triangles or no edges gives an empty vector. The fill call then gets a size of zero and whatever `data()` returns, exactly as it does now. The vertex counts are still computed by the callers, dividing by six for triangles and by three for edges. Those divisors must stay in step with the flag each caller passes, and that coupling is worth keeping in mind. Whatever deletes these objects, probably `deleteBodies` and the destructor for the grid and planes, needs no change, since the same handle fields are still filled.

A test should check that each VAO ends up with the attribute layout it has today. Grid, plane and edge arrays should have attribute 0 with a 12-byte stride and attribute 1 disabled. Triangle arrays should have both attributes with a 24-byte stride and attribute 1 at byte offset 12. No VAO or array buffer should be bound after `initialize` or `setBodies` returns. A render of a known scene should also come out pixel-identical.